Today the shot options are parsed into the command-line request in one shape, and a sequence render then copies each field by hand into the engine's shot settings. Input, output, format, render settings, rate, jobs, resume, dry run and contact sheet all make this trip. The two shapes can drift apart, and every new option has to be wired twice. I want the command line to fill the engine's settings directly, so that render and controls describe a shot the same way.

Right now RenderRequest carries its own in, out, out_format and RenderSettings. Beside them sits a ShotChoice that holds frames, rate, jobs, skip_existing, dry_run and contact_sheet. RunSequence builds a shots::ShotSettings from these field by field. ShotSettings itself is declared inside the shot engine's header, so the CLI cannot easily hold one. I'll move ShotSettings into its own header. RenderRequest and ControlsRequest will each hold a ShotSettings named shot. ShotChoice shrinks to what only the command line uses: chunk, keys, quiet and asks_for_shot. AddSequenceOptions will write frames, rate and dry_run into the settings. I'll check where the rest of its options land.

Since frames is no longer optional, "no --frames given" becomes frames.empty(). The guards for a missing --frames with --chunk and for numbered --in/--out names have to use that test. list_first must be taken from the full list before FramesOfChunk narrows it. The past-the-end message and the chunk count must also use the full list. Tests should cover --chunk without --frames, a numbered --out without --frames, keyframe landing under a chunk, and --contact-sheet together with --chunk.